When image sorting is driven by edge detection, the per-row sort does not take the detected edges into account. Rows are sorted as if no edges had been found. Edge-based sorting should mark edges on each row before sorting, and that includes the one-pixel lookahead from the next row, so intervals break at edges as intended.

Right now SortImageRow reads the current row, peeks one pixel from the next row into head unless this is the last row, and hands both to utils::SortRowWithHead. Nothing marks edges on those pixels beforehand. Interval splitting probably depends on per-pixel markers, so when the mode relies on edge flags the sort ignores them. I will gate the marking on info.edgeFlags being non-empty, which keeps every other mode exactly as it is. When that holds, I mark the full row at y over width pixels. If a next row exists, I also mark the single head pixel at y + 1, because SortRowWithHead looks at it for continuity and it needs to be flagged the same way.

The marking helper comes from the intervals module, so this file needs to include sorting/Intervals.h. On the last row, head is never read, so it must not be marked. Tests should check three things. First, an edge pixel in the middle of a row splits the sort. Second, an edge sitting on the head pixel of the next row affects the current row's interval. Third, output is unchanged when there are no edge flags.